The tray icon's tooltip is a fixed string, and that string is the old program name "Tremorlens". It should show the current name, Heronwatch, by default. The program should also be able to change the tooltip at runtime, so that hovering the icon can tell the user the feed's state, such as waiting for data, including Japanese text.

Right now the QtTrayIcon constructor sets the tooltip once, to QStringLiteral("Tremorlens"). TrayService offers only Add and Remove, so nothing else can touch the text afterwards. The window painter now labels the picture with the feed's state, with lines like 受信待ち. The tray should be able to say the same thing when the pointer rests on the icon. The constructor default becomes "Heronwatch", which stays the name until the window reports a state.

I am adding a pure virtual SetToolTip(std::u16string_view) on TrayService rather than a Qt-only method. That way the window logic can call it through the interface, and the RecordingTray test double can record the text it receives. The Qt implementation converts with QString::fromUtf16, passing the data pointer and the size cast to qsizetype. A view is not null-terminated, so the length has to be passed. Any other TrayService implementations will need the override too, so I still need to check for them.

The Qt test should pin down two things: the default "Heronwatch", and a multi-line mixed-script string that round-trips unchanged through the icon's toolTip().